Today the blank-region check can only excuse an allowed place completely. Some places should be allowed to look flat only while they stay dark enough, for example a dimmed area. A brighter flat block in such a place should still be reported as a blank region.

Right now each allowed place in blankcheck is a plain Rect. A flat region that an allowed rect fully covers is excused, whatever its brightness. The test shows this: a 60 by 20 flat block in a 200 by 100 noise view passes when the rect is {10, 10, 70, 30} and fails when the rect is only {10, 10, 30, 30}. I want an allowed place that can optionally carry a darkness limit. I'll make it an Allowance type that converts implicitly from a bare Rect, so existing callers and the current test cases still compile and behave as before. The test cases will spell out blankcheck::Rect{...} so that the braces don't become ambiguous.

The test needs two new cases on the same geometry. With a limit of 100 the block must still be reported, so the place excuses only dark regions. With a limit of 200 it must be excused. I'll need to check what brightness the test's flat block actually has. I also need to decide whether the comparison against the limit is inclusive, and keep it consistent. Any other callers that build allowed lists probably need a look to confirm the implicit conversion covers them.